The decoder gives a future demo cutter nothing it needs. It does not say where a frame's entity list and clientdata messages sit in the bytes, or whether the frame starts a new signon. It also keeps no record of the server time behind time-window entity fields or behind the latest RoundTime message. A cut written at a later point needs these to re-emit state that stays correct.

Today a FrameReport carries only a reason and the delta-from sequence bytes, entitiesFrom and clientdataFrom. A writer that wants to swap out the entity or clientdata message cannot find them in the frame without decoding it again. EntityState holds only number, kind and values. Time-window fields are stored relative to the server time of the message that sent them, so a state copied forward loses that anchor. Likewise, the roundTime message is kept without the moment it arrived, so the remaining time cannot be worked out later.

I'm adding to FrameReport the byte offsets entitiesAt/End and clientdataAt/End, each running from the id byte to the end of the message, where equal values mean the message is absent, plus a serverInfo flag. All of these are reset per frame and set by the message loop. EntityState gets timeBase: the current serverTime if the delta sent any time-window field, otherwise it is inherited from the state it was copied from. States with no source, and baselines when they send no such field, get 0. DecodeState gets roundTimeAt, cleared in StartDecode. Tests should check the offsets against a known frame, the inheritance of timeBase across deltas, and the reset of roundTimeAt.